The TLine style tests copy the same scaffolding into every style's test file: a private helper that grabs the chart as an RGB32 image, the full table of odd-parameter rows with its paint-and-time check, and the "render a part alone and compare it with the same part of the whole" check. Each copy can drift from the others, and a new style has to copy all of it again. I want these shared checks defined once and reused by every style's tests. Every style should keep exactly the coverage, thresholds and data rows it has today.

Today the TLine3 test class has a private static grab() that calls chart->grab(), converts the result to an image and then to RGB32. The TLine1 and TLine2 test classes have the same helper, word for word. shouldRenderAPartAsTheWholeShowsIt builds a two-item model and sets up the chart with a day width of 15. It renders the rect (0, 700, 300, 200) through a QPainter onto a black RGB32 image and compares that with the same region cut from a full grab. shouldPaintQuicklyWithOddParameters_data declares six columns and twelve rows, ranging from zero day width to huge day width. The test body fetches them, paints a Probe clipped and then whole, checks that there are three item rects and the size bounds, and requires the whole run to finish in under 2000 ms. None of this is specific to TLine3 beyond the chart type and a couple of numbers.

The shared test header already holds addOddParameterItems, addItem and setChart, so it is the natural home for the rest. I will add grabImage(TLine *) there and replace every grab(&chart) call in the three style tests, dropping their private sections. I will also add addOddParameterRows(), which declares the columns and the common rows. The _data slot then reduces to one call, and a style that needs more rows can append them afterwards. A verifyQuickPaintWithOddParameters<Style>(limitMs) template will do the fetch, setup, paint and timing. A verifyPartRendersAsWhole<Style>(dayWidth, part) template will take over the render comparison. I make these templates over the chart type, and do not pass in a pre-built chart, because each check constructs and probes its own chart. The probe used for the quick-paint test therefore has to be generic over the style, which is why the header uses ChartProbe<Style> in place of a per-file Probe. I still need to check whether the local Probe in the TLine3 file has any other users. TLine1 keeps using its own Probe elsewhere, so I cannot assume those local probes all disappear.

The parameters are the only per-style inputs I expose. For the quick-paint check that is the time limit, which stays at 2000 for TLine3. For the part check it is the day width and the part rect, which stay at 15.0 and (0, 700, 300, 200). Everything else has to move into the helpers unchanged: the two items and their labels and colours, the date range 2020-11-15 to 2021-02-20, the 100.0 row height, maxPos 3 and tPos 2, and flags 0 through 8. The part render must also still go through render with a QRegion so the part arrives as the engine's clip, because that is the behaviour the test exists to catch.

One thing to watch is QFETCH, QVERIFY and QCOMPARE inside a helper. QFETCH reads the current row's data, so it works from a function the slot calls. A failing QVERIFY returns only from the helper, though. That is harmless here because each helper call is the last statement of its slot, and the helper templates must return void for the macros to compile.

The includes need tidying. The TLine3 file no longer needs QElapsedTimer or QPainter, and the shared header gains QElapsedTimer and QRegion. TLine2 drops QPainter but keeps its timer, because shouldStopRowLinesBelowOnePixel still times a grab itself.

No new test is needed. The existing slots are the check: every row name must still appear with the same data. The reference-image comparison through grabImage must still match style3.png, and TLine1 and TLine2 must still pass, which confirms that the shared grab gives the same pixels as their old copies.